Setting an audit SACL or DACL on every object of a large tree is slow. Each store rereads, parses and replaces the whole shared security state file, so the cost grows with the file's size. Each store should cost roughly constant work. Several processes must still share the state correctly.

Today the LockedState constructor takes an exclusive flock on security.lock. It then reads all of security.txt into m_records and parses it. Find scans that vector linearly, and a store replaces the whole file. For a tree of many objects that is quadratic. I want to turn the state file into an append-only log in which an object's last record is its descriptor. Each process keeps a cache keyed by kind and name, remembers the file's device, inode and parsed offset, and reads only what others have appended since. A rewrite probably replaces the file, so a changed inode means starting over. The lock stays in its own file for that reason. I compact the log once superseded records outnumber live ones, which keeps the file from growing without bound.

The header comment in this file must now describe appended records, the last-record rule, and the entry-list text format. A test should set a file's SACL 300 times and check that the file stays small, meaning superseded records are dropped. It should then append a newer record by hand, as another process would, and check that the read returns it.